When a glyph's outline is replaced as a whole, any glyph editor open on that glyph stays open and keeps its stale copy. This happens on clear, make simple, paste over, or an undo, redo or repeat that restores an outline. Saving from that editor could then overwrite the new outline. Editors open on a replaced glyph should close without writing back.

The font already tells the window layer when glyph numbers shift, through OnGlyphNumbersMoved, and the main window forwards that to the children tagged for that font. Nothing similar exists for a glyph whose whole outline is swapped underneath an editor. That swap happens in ClearGlyph, MakeSimpleGlyph, the paste path, and the undo restorers RestoreGlyphHeader, RestoreGlyphPoints, RestoreGlyphEndPoints, RestoreGlyphInstructions and RestoreCompositeGlyph. I'll add a second callback, OnGlyphReplaced(uint16_t glyph), in the same style. A private NotifyGlyphReplaced guards the null case and is called from each of those places. Because the restorers are also what undo and redo run, those paths are covered without a separate hook. The handler must not touch the font, since it runs in the middle of an operation.

FontWindow::SetFont wires the callback to MainWindow::GlyphReplaced, which forwards to matching children. A restore writes several blocks for one glyph, so the handler probably fires more than once per glyph. A test should therefore compare sets of glyph numbers. It should check clear, undo, redo and paste, including paste onto an already empty glyph. It should also check that inserting glyphs and undoing the insert reports nothing.